This analysis program currently needs a C++20 compiler, only because it dumps the raw bit patterns of float and double results as hex. It should build and print exactly the same hex output under C++17, so it works on toolchains that lack C++20 library support.

Right now hex32 and hex64 reinterpret each float and double through std::bit_cast into std::uint32_t or std::uint64_t, and that needs the <bit> header. std::bit_cast is C++20-only, and it is the only thing tying this file to a newer standard. The header comment should say C++17 once that dependency is gone. I'll write a small templated helper in the anonymous namespace that copies the value's bytes into an unsigned integer with std::memcpy. That is the standard-conforming way to type-pun before C++20, and optimisers reduce it to a plain register move. A reinterpret_cast or a union would break the aliasing rules, so I won't use either.

The helper gets a static_assert that the source and target types have the same size. That way a mismatched pairing, such as a double paired with uint32_t, fails at compile time, which is the same guarantee bit_cast gives. I'll include <cstring> and drop <bit>. The printf formats stay %08X and %016llX, with the unsigned long long cast kept, so the output text should not change. A test should compare the hex dump for a few known values (0.0, -0.0, 1.0, and a NaN) against the output from before the change.